Our connections register their own Unicode NOCASE, so indexes they write over non-ASCII keys are ordered differently from what the sqlite3 shell and the ODBC driver expect. Those indexes should match SQLite's own NOCASE. Damaged indexes in existing files should be repaired, and umlaut look-ups should still work in any letter case.

Right now prepareConnection overrides "NOCASE" with compareNoCase, which folds case over all of Unicode. For ASCII keys it orders exactly like SQLite's NOCASE, but not for keys beyond ASCII. An index our connections build on such keys is in the wrong order for every other program. I will register the Unicode collation under a separate name, so NOCASE stays SQLite's own. Case-blind equality beyond ASCII then needs its own WHERE term that still uses the NOCASE index. The test has to pin down that umlaut, ß, Greek, emoji and Kelvin-sign cases find the right rows through the index, and that integrity_check reports "ok".

LagerIndizesAnlegen has to rebuild any index an earlier version left out of order and log "Index <name> neu aufgebaut". A file another program holds should not block for the whole busy timeout. I will wait only a second and leave that file unmarked, so the next call checks it again. Each other file is still handled once per process, and ODBC databases are still left alone.